Several test sources for the registry and reading-settings code do not match the project's clang-format style. Some lines run past the column limit, `protected:` sits flush left instead of at the style's access-modifier offset, and some lambda arguments and an aligned table of cases are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these tests brought into line with the configured style. Test behaviour must stay exactly the same.

These registry tests do not match the formatter's output. Several expectations run past the column limit. The `RegOpenKeyExW` check against `ERROR_FILE_NOT_FOUND` is one, along with the `RegSetValueExW` and `RegQueryValueExW` assertions that cast through `reinterpret_cast`, the `RegistryValueNames` comparison, and the raw registry text fed to `ParseHive` in the comments-and-CRLF test. Both fixtures, `RegistryFileTest` and `RegistryCallsTest`, put `protected:` in column zero, while the configured style indents access modifiers two spaces inside the four-space class body. The settings tests have the same problems. Their fixture's `protected:` is flush left, a `RegSetValueExW` call in the store helper is too long, the write-observer lambdas are broken in a different place from the formatter's choice, and the `SpeedTimes` case table carries extra alignment padding.

The cleanest fix is to run clang-format with the project configuration over these files and accept its output. I could hand-tune only the long lines instead. That would leave the access-modifier and lambda-wrapping differences, though, and the next person to format the file would rewrite it anyway. Accepting the tool's exact output means a later formatting pass is a no-op. It also keeps feature changes free of whitespace churn.

The one place where formatting touches a value is the long string literal in `AcceptsCommentsBlankLinesCrLfAndImpliedParents`. The formatter splits it into two adjacent literals, breaking after the `"; "` that opens the comment line. Adjacent string literals concatenate at compile time, so `ParseHive` still receives the same characters: the header line, the `; note` comment, the blank CRLF line, the `[A\\B]` section with its dword, and the `[a]` section with the empty `hex(3):` value ending in a bare `\n`. I'll check that the split falls between complete escape sequences, so that no `\r`, `\n` or `\\` gets cut apart. Everything else is whitespace change: re-wrapping of call arguments and lambda bodies, re-indented access modifiers and table padding, which cannot change meaning.

The formatter also keeps some things as they are, and I want to confirm that. The extra parentheses around the `std::vector<std::u16string>{u"Dword", u"Long"}` argument stay, and they still matter because the braced initializer contains a comma inside the `EXPECT_EQ` macro. In the settings test the single-statement observer lambda's body joins the end of its parameter list on one line. That is still a lambda that appends `name` to `written`. The case table only loses padding, and each row's four values stay in the same order.

Nothing beyond formatting should change. The registry calls, the fixture setup that saves and restores `VELORA_HOME`, and the observer callbacks all stay identical. Other test or source files may have the same style drift and should probably be checked with the same formatter invocation. I'll review any I touch rather than assume they are clean.

No new test is needed, because behaviour is unchanged. The evidence that this is correct is that the full test suite builds and passes exactly as before, with particular attention to the parse test whose literal was split. A second run of clang-format over these files should then produce no further edits, which confirms they now match the configured style.